The drive and filter stages run in two places in the voice: the one-side run renderer (`renderCoreStages`) and the renderer that handles both sides in pairs (`renderBothSidesInPairs`). Each has its own copy of the same ordering logic for the pre-filter and post-filter drive positions, including the dry/wet blends for makeup, drive mix and filter share. Any change to that ordering or blending has to be made twice and kept identical by hand. The ordering should live in one place that both paths use, and the rendered output must stay exactly the same.

Right now `renderCoreStages` builds a run of inputs `x` together with per-sample `makeup`, `driveMix` and `filterShare`. It then branches on `drivePositionCurrent`. For post-filter it filters a copy, blends by filter share, drives a copy, and blends by drive mix against the filtered signal. For pre-filter it drives first, blends, then filters and blends by filter share. `renderBothSidesInPairs` does the same in both orders for two sides at once, on one or two samples. It pushes the filters through `VoiceFilter::processPair` and the drive through `DriveStage::processRuns` with both stages, and uses scalar settings from the current control index. The two are the same algorithm, written twice with different buffer shapes.

I'm folding it into one member template on the number of sides. It takes the first side, an array of sample runs that hold the inputs and receive the outputs in place, a count, and per-sample settings arrays. Making `numSides` a template parameter lets the filter choice be settled at compile time: `processPair` on `filters[0]` and `filters[1]` for two sides, or `filters[firstSide].process` for one. The working buffers can also stay fixed-size on the stack, sized `2 * controlInterval` like the existing run buffers. I considered a runtime side count, but it would put a branch inside the hot pairs loop and make the buffer shapes awkward. Calling the one-side path twice from the pairs path would lose `processPair` and the joint `processRuns` call. I force-inline the template because the pairs path calls it for every one or two samples.

The settings are per sample in the helper, because `renderCoreStages` needs that. The pairs path holds one value per step, so it fills two-element arrays with the same makeup, drive share and filter share. Its `x` becomes `[2][2 * controlInterval]` so it matches the run layout, though only the first `count` entries are used. The old pairs code copied two elements regardless of `count`. When `count` is 1 that read a second entry that was never filled. The helper copies exactly `count`, which is cleaner and does not change the used results. In `renderCoreStages` the result now lands in `x`, and I copy it into `out + from` before the feedback tap runs. The tap and the rest of the function still read `y` as before, and the `shaped` buffer goes away.

The arithmetic has to stay bit-for-bit the same as the per-sample `driveAndFilter`. So I keep the exact expression forms, such as `(filtered - samples) * filterShare + samples` and `(driven * makeup - filtered) * driveMix + filtered`, and their evaluation order. I also keep the double assignment that seeds both the drive input and the later blend reference. In pre-filter order, the filter share blends against the driven-and-mixed signal, not against the raw input. That matches both old branches.

The private section of the header needs the template declaration. Since the definition sits in the source file and is used only there, that should be enough. The count is always at most `2 * controlInterval`. The pairs path passes 1 or 2, and `renderCoreStages` already relies on that bound for its own arrays, which I should confirm still holds at its call sites.

A test should render with identical settings in both drive positions and compare the output sample for sample against the per-sample reference path. It should cover the single-side runs and the linked pairs path. It should include a pair step that starts on an odd sample, so that `count` is 1 there, and varying drive mix and filter share, so a swapped blend reference would show up.